Several driver tests reopen the device after a Close, or open it in the rig before checking scans, settings or the Close of a silent cage. They open on the sped-up test clock, where some wait inside the open can run out on a busy machine. That makes them flaky. Opens that are not meant to time out should be reliable.

In TstHestraL::scan and endToEnd, the reopen after Close goes through rig.open(). That runs with the test clock sped up. A wait inside the driver's open that should never expire can then shrink to almost nothing and expire on a loaded machine. The test fails even though the driver is fine. What these two tests exercise is the scan restart and the Close of a cage that does not answer REAL:STAT, not how the open handles timeouts. So I reopen with rig.openOnRealClock(), and the open's waits keep their real length.

The same swap belongs in the other driver tests and in the rig helpers openTcp, which I am changing alongside. The exception is the conformance contract over mbap framing: there the driver has to wait out its RTU probes, and that only finishes in reasonable time on the sped-up clock. The later steps in these tests stay as they are. For scan, a test still has to pin down that ReadScan fails before SetCollect and succeeds after it. For endToEnd, it has to pin down that Close still returns true and leaves the device closed when the stop gets no reply.